Two places that edit the office profile's registrymodifications.xcu each carry their own near-identical loop for stripping existing items before rewriting them. The profile seeding and the Chinese font setup should share one way of dropping items, so the two cannot drift apart.

Today this file has a private RemoveItems that finds each occurrence of ItemHead(setting), extends it to the next "</item>" plus one trailing newline, and erases it. The font code has a second RemoveItems that does the same walk from an "<item oor:path=" prefix. It can also skip items whose text lacks a given property name, and when it skips one it resumes after that item. Both copies stop if no closing tag follows. I am moving that logic into the shared profile helpers, next to WithProfileItems, as RemoveProfileItems(text, itemStart, holding). It takes the item's opening text and an optional substring the item must contain.

In SeedProfileSettings I pass ItemHead(setting) with no holding string, so every matching item is still dropped. The "present" check and the rebuilt items stay the same. The font caller builds the path prefix itself and passes "oor:name=\"DefaultLocale_CJK\"" as the holding text.

Tests should pin down several cases:
- every duplicate item is removed;
- the line break after an item goes with it;
- an unterminated item is left untouched;
- with a holding string, items that lack it survive.